The parameterised test suites in this test file, and in several sibling test files, do not follow the project's automatic formatting. The INSTANTIATE_TEST_SUITE_P blocks hang their case lists at a flat four-space indent after an open `::testing::Values(`. The formatter lays these out differently, so any run over these files produces unrelated whitespace churn that buries real edits in review. I want these files to match the formatter's output exactly, with no change to any test case, value, name or comment, so that later changes only show what actually changed.

Today each INSTANTIATE_TEST_SUITE_P in this file opens `::testing::Values(` at the end of the first line. The SpokeCase, DrillCase, PadCase and CornerCase entries then follow at a flat four-space indent, and `testing_support::NameField{}` closes the block. That is readable, but it is not what the formatter produces. Running the formatter over the file rewrites every one of these blocks, and the same happens in the sibling test files for ThruHolePlated, AnnularResistor, SpacingLookUp, LowVoltage and others. The mismatch is purely layout. I want the checked-in text to be the formatter's own output so it becomes a fixed point.

The formatter's rule depends on whether the argument list fits when aligned after the opening parenthesis. For ThruHoleDrill the suite name, fixture and each DrillCase fit inside the column limit when aligned under the `(`. In that case every argument, including the trailing NameField, lines up at that column. For ThermalSpokeWidth, PadForConductor and CornerToCorner the aligned form would overflow. There the formatter breaks straight after `INSTANTIATE_TEST_SUITE_P(` and puts `Bounds, ThermalSpokeWidth,` on its own continuation line. The Values list is packed at a four-space indent, and NameField stays at four spaces. For ThermalSpokeWidth it also packs two SpokeCase entries per line. I will accept whichever form it picks rather than hand-tune one style for all suites. Hand-tuning would be undone the next time anyone formats the file.

Two PadCase entries, MetricRingEqualAfterRounding and MetricRingTenthOfAMicronShort, are too long even after the break. Their brace initialisers wrap inside the braces, with the last string field and the bool on a continuation line under the opening brace. That looks a little odd, but it is still correct aggregate initialisation. Field order and values stay exactly as they are. I could shorten the case names to avoid the wrap, but NameField probably uses that first field as the generated test name. Renaming would change test identities for a formatting-only change, so I keep the names.

The explanatory comments inside the Values lists need care. One says 0.8128 − (2·0.1016 + 0.254) lands just below 2·0.127 + 0.1016 in binary. The other says c = 2.5 makes 4.5 and 13.5 ties that round to even. Each must stay directly above the case it explains, and the formatter keeps them there, indented to the new alignment. No comment text changes. In the sibling files the trailing field comments in ThruHoleCase and DrillLimitCase are realigned the same way, and their text also stays untouched.

The other test files get the same treatment in the same pass, so the whole test tree is consistent. That includes the long RunScriptJson call in the spacing script test, which the formatter rewraps. I am not touching the formatter configuration. The goal is to make the sources match it, not to bend it to the old layout. Any checked-in configuration still needs a look, to confirm it is the one a format check would use.

Nothing here should change behaviour, so no new test is needed. What I should confirm afterwards is that the suites build and produce the same set of instantiated test names as before. Each case should still run with identical parameters, and the Values counts should be unchanged: ten spoke cases, eight drill cases, five pad cases and three corner cases. Running the formatter a second time should then leave every file unchanged.